Prefixes whose game folders or registry entries hold characters beyond ASCII don't work. Registry strings come back as Latin-1 bytes, with '?' for anything above U+00FF. DOS paths only match case-blindly for ASCII, so "CAFÉ" never finds "Café". The ANSI registry calls should return UTF-8, which is the encoding of the Unix names Wine gives those characters. Path lookup should ignore case for accented Latin, Greek and Cyrillic letters too. Callers also need a way to get the file system's real name for a DOS path, including for files that do not exist yet.

Today `Unescape` appends plain bytes and escape results straight to a `std::string`. A "\xNNNN" escape that fits in a byte is kept as that byte, and anything larger becomes '?'. The existing test shows this: it expects "\xe9 ? end". On the path side, `FindCaseless` compares directory entries with `strcasecmp`, which folds ASCII only. Wine writes every non-ASCII character as UTF-16 code units and names its Unix files in UTF-8. So the registry view and the file system disagree, and a path read from the registry can fail to resolve even when the folder exists.

For the registry, I want each escape treated as a UTF-16 code unit and the sequence gathered into UTF-8. A small accumulator class does this. `Unit` takes a code unit and holds a high surrogate until a low one arrives. `Byte` passes raw ASCII from the file through unchanged. `Take` flushes what is left. An unpaired high or low surrogate becomes U+FFFD, which matches how Windows converts them, and the "Halves" case should pin that down. The simple escapes (\n, \t and so on) go through `Unit` too, so that a pending high surrogate is flushed in the right order. Values Wine stores as bytes, hex(1) and hex(2), hold UTF-16LE and need the same conversion. They have no terminator, and none should be added. REG_MULTI_SZ via str(7) also has to decode, with its embedded "\0" separators kept, so the enum gains `REG_MULTI_SZ_`.

For paths, I considered pulling in full Unicode case tables to match Wine exactly. That is a lot of data for folder names that are almost always Latin, Greek or Cyrillic. Instead, `NextCodePoint` decodes UTF-8, and `FoldCase` lowercases those blocks. It covers ASCII, Latin-1 except ×, and Latin Extended-A with its odd/even pairing, which flips in 0x139–0x148 and 0x179–0x17E. Ÿ maps to ÿ, and dotted/dotless i, kra, 'n and long s are left alone. It also covers Greek 0x391–0x3AB, skipping 0x3A2, and Cyrillic 0x400–0x42F. Names that differ in case outside these ranges must match exactly, and the comment should say so. A byte that starts no valid sequence maps outside the code point range, so it only ever matches itself, and malformed names cannot collide with real letters.

The helper that gives the file system's name for a DOS path needs the same parsing `ResolveDosPath` does. So I'll split out the drive-to-base and component handling, with "." and ".." applied, into a shared structure rather than duplicate it. The new function walks the existing components with the caseless lookup, then appends the rest as given once something is missing. It turns backslashes into slashes when the path has no drive. It returns the input unchanged when the drive is unknown, as with "K:\Game\x.bgl".

The tests should pin down several things. A registry key named with an escaped é opens under its UTF-8 name. Mixed BMP and astral characters convert correctly, and surrogate halves become U+FFFD. hex(1), hex(2) and str(7) keep their exact byte lengths with no added terminator. The old escape test's expectation changes to UTF-8 for é and ☺. For paths, "E:\JEUX\CAFÉ\ω日" should resolve to "Café/Ω日", while "Cafe" without the accent must not match.

The native-path tests should cover four things. A POSIX folder followed by backslashed components converts. A lowercase DOS path recovers the real case. A trailing ".bak" file, or new subfolders, keep their given names below the real-case prefix. An unknown drive passes through untouched.